The general-purpose float-to-text routine does everything in one block: it handles NaN, infinity and zero, rounds to a fixed number of significant digits, and then writes either plain decimal or mantissa-and-exponent text. Other output code needs the same steps with a different digit count or exponent layout, and today it can only copy this logic. Please make those steps reusable on their own. The text the general routine produces for every value, including special values, negative numbers and values that round up to the next power of ten, must stay exactly as it is.

GeneralFloatText currently does three things inline. It returns "NAN", "INF", "-INF" or "0" for the special cases. It prints the value with snprintf using "%.*Le" and kSignificantDigits - 1 decimals, then pulls out the sign, the digit string without the point and without trailing zeros (keeping at least one digit), and the exponent parsed with atoi after the 'e'. Finally it chooses plain decimal when the exponent is from kLowestFixedExponent up to but not including kFirstExponentForm, and otherwise writes the first digit, an optional point and the remaining digits, then 'E' and the exponent. None of these stages can be reached from outside, so a formatter that needs, for example, a different significant-digit count or its own exponent suffix would have to duplicate all of it.

I plan to split the routine along those same seams instead of adding parameters to GeneralFloatText. Parameters such as an exponent style or a range would make the single function harder to read and would still force every caller into its decision rule. Small pieces let each caller keep its own rule. DigitlessValueText handles the special values and returns an empty QString otherwise. This works as a "no answer" marker because real formatted text is never empty. RoundedDigits(value, significant) does the snprintf step with the digit count as an argument and returns a TDecimalDigits holding Negative, Digits and Exponent. PlainDecimalText and MantissaText turn that into fixed text and into the mantissa without the exponent. GeneralFloatText then just chains them, and keeps its existing range test and its 'E' plus std::to_string(exponent) suffix.

I keep the comment about rounding first. Because the exponent is taken from the already rounded "%Le" text, a value that rounds up to the next power of ten gets the rounded form's exponent. That decides which branch is taken near the kFirstExponentForm boundary, and the split must not move the rounding anywhere else.

The edge cases carry over as they are. Negative exponents in the fixed range give "0." followed by -Exponent - 1 zeros and then the digits. Non-negative exponents pad with zeros when there are fewer digits than integer positions, and otherwise insert the point after Exponent + 1 digits. MantissaText indexes Digits[0]. That is fine because the zero-stripping loop always leaves one digit and the special values never reach it, but callers of the new pieces should check DigitlessValueText first, just as GeneralFloatText does. RoundedDigits still uses a 64-byte buffer, which is enough for long double in e-notation at sensible digit counts. A very large significant count from a future caller could truncate it, so I should keep that in mind.

TDecimalDigits and the new functions have to be declared in the matching header. Since the struct holds a std::string, that header needs <string>, which is why this file can drop its own include. I need to confirm the header actually has it and that the existing includes still cover snprintf, atoi and std::isnan. Whichever formatter motivated this should probably switch over to these pieces, and that still needs a look.

Tests should pin GeneralFloatText's output across the whole range: NaN, both infinities, zero, negative values, values just inside and just outside both ends of the fixed range, a value that rounds up into exponent form, trailing-zero trimming, and integer padding. On top of that, a few direct checks of RoundedDigits with a non-default significant count, plus PlainDecimalText and MantissaText on hand-built digit sets, will show that the pieces behave correctly when used on their own.